I want a command-line readout that prints for a selection of a wave file what the wave window shows: endpoints, stats or RMS_dB, optionally over the file's pitch trace. Over the pitch trace the selection times come out wrong today. Small negative values also print as -0.000, which looks like a real sign.

The command takes the selection in milliseconds and turns it into cursors using the audio channel's sample period. For --f0 it then measures a separate image whose period is the track's own track_ms. MeasureSelection always reads the period from the image it is given through Get_sample_ms and passes that to Init with the cursors. So cursors counted in audio samples would probably be read against the track's period. I will add a trailing ms argument that defaults to 0.0. A value of 0 or less keeps the image's own period, so existing callers and tests behave as before. The declaration in the header needs the same default.

The -0.000 comes from fixed(), which formats with snprintf "%*.*f". A tiny negative number rounds to zero digits but keeps its minus sign. Testing the value numerically would have to copy the rounding for each decimals setting. Checking the formatted string is exact: if it has a '-' and no digit from 1 to 9, I drop the sign. When width is greater than 0, I replace the sign with a space so columns stay aligned.

Tests should check three things. fixed(-0.0001, 3) gives "0.000". With a width, the output keeps its length. MeasureSelection given an explicit ms uses that period, not the image's own.